A Firebird script replay that runs past its timeout is not reliably stopped. If the child process is still alive after its output ends, the runner can wait on it forever. An overrunning run should be killed and reported as timed out, never hang the caller.

Today `Spawn` sends SIGKILL only when `run.timedOut` was already set while reading the pipes. It then closes the fds and does a blocking `waitpid`, retrying only on EINTR. A child that outlives its pipes, or one that reaches the wait before the deadline is noticed, leaves that `waitpid` with no bound. I'll reap with `WNOHANG` in a loop, sleeping 10 ms between tries and checking the same `deadline`. Once the run has timed out, I kill the child and do a blocking reap. This reuses the existing deadline rather than bringing in alarms or signal handlers. A non-EINTR `waitpid` error ends the loop. On a timeout, `exitCode` is not taken from the status of a killed child.

The test pins the user-facing result. With `Timeout` set to zero seconds, even a trivial `CREATE TABLE` run must come back with `Ok` false and `TimedOut` true, and its errors must mention that it did not finish in time. Whether the replay layer already turns `run.timedOut` into that message still needs a look.